Several source and test lines run past the project's line-length limit. One is the ownership change in the SettingsAtTheEnd test, which spells out the fully qualified other-user id twice. These lines should fit the limit without any change in behaviour, so the code reads cleanly and passes the formatter.

In the SettingsAtTheEnd test that replaces the file whole or leaves it as it was, the loop hands both the data folder and the runtime folder to another user. It does this with one long ::chown call that names quenor::test::kOtherUser as both owner and group. The full qualification, written out twice, is what pushes the line too long. The same length problem shows up elsewhere: the list of settings file paths, the fprintf about the lock, a byte literal, and a test-suite value list. Those are plain wraps at natural break points.

For the chown line I could also break the arguments over several lines. Instead I bring kOtherUser into scope with a using-declaration just before the loop, so the call stays on one line and reads plainly. The declaration lives inside the test body, so it adds no name anywhere else. The uid and gid passed stay exactly the same, so no new test is needed. The existing test should behave and pass as before.